Two filter panel tests build the same starting store by hand: a Work list, a Home list and one reminder tagged "phone", then a reminders service and data object over it. The copies can drift apart, and every new test of this kind would paste the setup again. The same scene should be described once and shared, so the tests read as what they check rather than how they set up. What the tests check and how they behave must not change.

Today `shouldOpenUnderTheButtonAndChangeTheFilter` and `shouldOfferTheEntriesAsCheckBoxesToScreenReaders` each create a `StoreFixture`, add the lists "work"/"Work" and "home"/"Home", add the reminder "r" to work with `CATEGORIES:phone`, then build a `RemindersService` on an `EKEventStore` over `fixture.root()`, and a `RemindersData(nullptr, &service)`. Each test then waits until `availableTags()` has one entry before going on.

A plain helper function that returns the data object does not work, because `RemindersData` keeps a pointer to the service, and the service reads the fixture's directory. All three objects have to live together for the whole test. So I will hold them in one small struct inside an anonymous namespace. The fixture is filled in the constructor body before the service exists, which is why the service and data are `std::unique_ptr` members created there. Members are destroyed in reverse order of declaration, so declaring the fixture, then the service, then the data means the data goes first and the fixture last. That matches the lifetimes the stack objects have now. Using the test class's init slot would impose the store on every test in the class, which I would rather avoid. Each test binds `RemindersData &data = *store.data`, so the rest of its body stays as it is. The tag wait stays in the tests, since it is part of what they check.

No behaviour changes, so the tests need no new assertions. Both tests should still pass, and the one-tag wait still confirms the fixture was read. The struct must never be copied.